Mouse look turns the camera by a fixed amount for a given cursor travel, so players cannot make it slower or faster to suit their mouse and taste. The turn rate should follow the player's mouse sensitivity setting, with the default feeling exactly as it does today.

Today turnWithMouse reads the cursor's relative position and adds (offset.X - 0.5) times yawPerWindow to yaw, and subtracts (offset.Y - 0.5) times pitchPerWindow from pitch. Nothing about the player enters the calculation. I'll give HumanPlayer a mouseSensitivity field that defaults to 1.0. I'll multiply both the yaw and the pitch deltas by it, so one setting scales both axes evenly and a value of 1 changes nothing. Scaling yawPerWindow and pitchPerWindow directly would change shared constants instead of a per-player value. The existing wrap of yaw below -360 to 360 stays as it is. So does the clamp of pitch between lowestPitch and highestPitch, which applies after scaling, so a high sensitivity still cannot push pitch past its limits.

The scene has to copy the saved setting into the human player when it is created, converting it to float. That only happens when an engine exists. The camera test should keep its current rows at sensitivity 1. It should also add one low case where yaw and pitch both move by the scaled amount and one high case where yaw does, for example 0.25 and 2.5.